When a report or profile photo is uploaded and the server cannot store it, every failure is reported as a failed write. This includes the case where the uploaded part was spilled to a temporary file that can no longer be opened. Handlers need to distinguish "the upload itself cannot be read" from "writing the photo failed" so they can answer each case correctly. The existing one-shot copy of a part should keep working as it does today.

Today `FilePart::copyTo(fd)` does everything in one call. If the part is in memory, it writes `mem_` directly. Otherwise it opens `tempPath_` read-only and streams it in `kChunk` pieces. An `open` failure comes back as a `strerror` string through the same channel as a read or write error. `storePhoto` passes that string on as `PhotoStep::Copy`, so callers cannot tell an unreadable spilled part from a failed write to the uploads directory.

I want opening to be its own step. `FilePart::open` fills a move-only `PartReader` that holds either a view of `mem_` or an owned fd, and the reader's `copyTo` does the transfer. `FilePart::copyTo` then becomes open-then-copy, so existing callers see the same behaviour.

I prefer this to adding an error code to `copyTo`. A handler can open the part before it creates the photo file. If opening fails, no photo file exists to clean up. The reader needs correct move semantics: moves exchange the fd to -1, and move-assignment closes any fd it already holds. The destructor closes the fd. `copyTo` is meant to run once. A spilled reader continues from the current file offset, and the memory case clears the view when it writes, so a second call on an in-memory reader writes nothing.

`storePhoto` needs an overload taking a `PartReader&`, sharing the body through a template. The handlers then need updating to open first. A test should delete the multipart temp file as soon as it appears, for example by watching with inotify, and check the distinct answer and that nothing is left in uploads.